Saving a window's settings writes every key on its own, and each of those writes is a full durable write of the ini file. A window with dozens of controls therefore rewrites the file dozens of times per save. That is slow, and if the save stops partway, the file is left with only some of the window's keys.

The class needs a way to collect a window's key writes and apply them as one durable write. The resulting file bytes must be exactly what separate writes would produce. If a collection is abandoned, or fails, nothing may be written.

Today `TpexIniFile::writeString` hands each key straight to `PexIni::schreiben`, and a failure raises through `schreibFehler`. `TkelParameter::Speichern` erases the section and then loops over the kept keys, the geometry and every control. Each of those calls becomes its own durable file write, so the cost comes from that per-key path and not from the amount of data.

I'll add a collecting mode to `TpexIniFile`. While it is on, `writeString` only appends to a list. Finishing the collection writes the list in one call to a multi-entry writer, `PexIni::schreibenMehrere`, whose behaviour still needs a look. I keep the batching at the single place all writes already pass through, so `writeInteger` is covered too, probably because it goes through `writeString`. The alternative of rebuilding the whole file in `Speichern` would duplicate the encoding and case rules.

Several edge cases need handling:
- Reads during a collection don't see the collected values.
- A `deleteKey` or `eraseSection` first flushes what was collected, so order is kept.
- A failed flush clears the list and turns collecting off before throwing, so later writes go straight to the file.
- Dropping a collection clears everything.

In `Speichern`, a small guard drops the collection if an exception leaves before the end. Otherwise a half-built batch would linger on the object.

The test should pin down four things:
- The file bytes don't change between starting and finishing a collection.
- The finished bytes match separate writes. That includes CRLF line endings, a new section appended at the end, and a later "W"/"A" replacing the value of the existing "w"/"a" in place.
- A dropped collection writes nothing, and an erase mid-collection writes the earlier key first.
- A collection holding a key with "=" in it throws from finish, leaves the file untouched, and afterwards writes go directly to the file again.